Some lines in the keyboard container view's source are longer than the project's formatting column. The same problem shows up across other files. These lines should be wrapped the way the project formatter does it, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In KeyBoardContainerView, two statements run well past the column limit the formatter probably enforces. One is the one-line for loop in reloadAllView that copies containerView_->subviews() into a vector and calls removeFromSuperview on each page. The other is the find_if assignment in indexOfView. Nothing is logically wrong with either of them. The pass over the other files also reflows case labels, wraps long signatures and regroups lambda arguments, so this is a project-wide reformat rather than a targeted fix.

I'll put the loop body on its own indented line and break the assignment after the equals sign. I won't add braces or rename anything, because the goal is the formatter's own output and not hand-styled code. The iteration still runs over a copy of the subview list, since removeFromSuperview changes the container while the loop walks it, and that copy must stay. No new test is needed. The existing tests should keep passing unchanged, and the formatter's check mode should report nothing for this file.